At startup the stored playlist is read from the settings file beside the window being built. Today every bookmark becomes its own QVariant before being gathered back into a list, which is wasted work and memory on a long playlist. The player should get its list of byte arrays directly when the stored value is one, with results no different from QSettings.

Right now SettingsSnapshot keeps each requested key as a QVariant, the way QSettings would hand it back. For the playlist that is a QVariantList with one QByteArray variant per bookmark. PlaylistRestore then runs bookmarksIn over that list to turn it back into byte arrays. I want the parser to keep a list that holds only byte arrays as a QByteArrayList, and to add byteArrays(key), which returns that list or nullopt for any other value or a missing key. Because of this, value() can no longer be an inline lookup. It has to rebuild the QVariantList from a stored QByteArrayList so that callers still see exactly what QSettings gives. PlaylistRestore tries byteArrays first and falls back to bookmarksIn(value()).

The edge cases are mixed lists (byte arrays followed by text, including an empty string), short lists, and near-miss syntax. The near misses include a trailing ", ", an unclosed @ByteArray(, no space after the comma, and hex escapes. The tests should check that byteArrays is present exactly when the QSettings value is a list of two or more byte arrays and compares equal to it element by element. Those malformed or odd forms still need to be checked as well, either against QSettings or as parse failures.